The settings fuzz target does not check saves the way the settings dialog makes them. Today it rewrites every built-in setting from the values it read, with one changed and one deleted. That leaves some paths unchecked. It never exercises an edit that touches only a few values and leaves the rest alone. It never checks that values it does not touch still load as they did. It also depends on the fuzzer's own copy of how each kind of value is encoded. The fuzzer should model a partial save: one value set as text, one as a number, one deleted, and everything else left in place.

The fuzzer reads the face key with `load`, copies the result into `saved`, and sets "size" to 77. It then builds a `reg::KeyEdit` with an entry for every def in `BUILTIN_SETTINGS`. "seconds" gets `std::nullopt`, and every other def gets whatever `saved.get` returns, run through a local `encoded` helper. That helper writes colours as REG_SZ via `format_color` and everything else as a little-endian REG_DWORD. After `apply_edits`, it reloads the edited key and compares the result with `saved` minus "seconds".

The trouble is that this is a full rewrite, and the dialog does not do that. A full rewrite replaces each stored value with the fuzzer's re-encoding of what was parsed. So it never tests that `apply_edits` keeps values it was not asked to touch. Those are exactly the values a real save must preserve: ones in odd types or layouts that still parse, or ones the edit simply does not mention. The check is also partly circular. It trusts `encoded` to round-trip every kind, so an encoding slip in the fuzzer and a slip in the loader could hide each other.

I'll replace it with a fixed, small edit. "hourcolor" becomes "#ffffff" as UTF-16LE REG_SZ with its terminating zero pair. "size" becomes REG_DWORD bytes 77,0,0,0. "seconds" is deleted. The `!key->exists` flag stays, so a missing key is still created. With that, `encoded` has no users and goes away. I prefer fixed literals to keeping the helper and calling it for just two values. The literals state plainly what a save writes and remove the fuzzer's own encoding logic from the oracle.

The expected settings are now built from `stored`, not from a modified copy. I take every stored entry except "seconds", then set "hourcolor" to the colour ff,ff,ff and "size" to Number 77. Those `set` calls must come after the copy so they override whatever was read. They also add the two entries when the input had no such values. Every other stored value has to come back exactly as it loaded before, since the file text for it is meant to be untouched. That is the property the old version could not see. I should confirm that "hourcolor" is a colour setting and "size" a number setting in `BUILTIN_SETTINGS`. Otherwise the reload would drop or reinterpret them and the comparison would fail for reasons unrelated to edits.

The checks that remain still pin down what matters. The edit must succeed on any file that reads. The result must parse. The key must exist afterwards. The other keys must keep their values in file order. The reload must equal stored minus the deleted value plus the two set ones. Given arbitrary fuzz input, that last equality is the real contract of a partial save.